A screen reader or keyboard user has no way to make the paste box read the pasted position. Today only a Shift-click does it. The box should expose this as a named action. Also, when the unit chosen in the direct panel changes, the name screen readers give the inverse panel's unit button does not follow it.

At present, Relier wires the paste boxes INS[k] to INS_MouseDown and INS_DblClick. Reading the pasted line into its position, with a beep, only happens through the Shift-click path in INS_MouseDown. A screen reader that calls the box's action, or a user who presses Shift+Return inside the box, gets nothing. I plan to move that reading into LireCollage(k). I will hook it to INS[k].Action so the platform layer can invoke it, and give it an ActionName in NommerPourLecteurs. Probably INS_MouseDown should also call LireCollage, so the three triggers cannot drift apart.

The unit button Label10 in the inverse panel depends on which Option1 unit is selected. Its accessible name should be refreshed from NommerBascule(EnAnglais()) whenever an Option1 button is clicked. NommerPourLecteurs should call NommerBascule too, so the name also changes when the language switches.

Tests should check three things. Shift+Return in the box fills the fields and beeps, just as a Shift-click does. A reader's insertText followed by a Shift-click works the same way. Label10 appears last in the inverse panel's Tab order.